Moving to the next picture is slow. With a 12 MP JPEG, each step waits for the file to load and for the every-time steps to run, and a slide show on a busy machine falls behind. The viewer should prepare the neighbouring picture, its steps, and a capture record's cut while the user is still looking at the current one. It should be controllable from the settings' Extensions section.

The main form builds its parts in FormCreate and joins them in WireParts. Each part does all its own work when asked. The picture view loads the file when a picture is shown. TPictureJobs::StartStep starts the effect on the worker. The capture actions cut a record's picture when it is shown. The slide show never knows whether the next slide is already coming. Nothing runs ahead of the user, so every key press pays the full load-and-process cost. The plan is a separate TReadAhead part built from the shared parts, instead of putting prefetch logic inside each of the four parts. Each part then only gets an optional hook. TPictureView gets SetReadAhead. TPictureJobs gets prepared_step, which StartStep consults after its busy and has-picture checks. TCaptureActions gets take_prepared_cut. TSlideShow gets next_on_its_way. I want the form to be the only place that knows all of them, so I add a WireReadAhead method. It needs a declaration and a forward declaration of TReadAhead in the form's header.

Edge cases follow from the hooks. When prepared_step reports true, StartStep returns false without touching the job list, because the result is already in place. The hooks are probably left empty when read-ahead is switched off, so the old paths stay. The settings gain ReadAhead and ReadAheadMegabytes, and ReadAhead is clamped to 0 through kMaxReadAhead. The bench should measure key-to-final-picture and slide-show timing with read-ahead on and off. A test should check that a prepared picture, step or cut gives the same result as the normal path.